Every pass over all lottery combinations (full-set statistics counting and combination generation) builds them one at a time, stepping from one to the next, and that stepping takes a noticeable share of the time. Producing a block of consecutive combinations from any starting rank should be several times faster. The order and the contents must stay exactly the same.

Today each caller seeds a combination with CombinationAtRank and then calls NextCombination once per slot. That happens in the stats chunk loop, in the generator's enumerate helper and in its accept-everything default path. Most steps only bump the last number, yet each one pays for the general carry logic. I plan a single fill routine that takes a starting rank and a span. Within a run where only the last number changes, it writes the slots straight from registers and falls back to a full carry only at run ends. Callers then fill a buffer once per chunk instead of stepping themselves. The default generation mode can fill its output directly, and the stats pass can move to smaller per-worker chunks with batched keys.

The risky spots are where a block begins. It might start partway into a run of the last number, exactly at a run's final element, or just before the first number changes. It might also end on the very last combination. The test compares the fill against the stepping path from ranks 0, 37, 39 and 1'086'007, and from FullSetSize - 300. It fills the whole set and checks the last entry, and that index 1'086'008 is {2,3,4,5,6,7}. An empty span must be accepted and write nothing.